Two programs each work out where their ui/ folder sits beside the running binary, and each handles a bad command line, --help and --version on its own. They should behave identically: in the build tree and installed, and with the same exit statuses and messages for mistakes, help and version.

The header already offers ScriptBesideProgram, which joins a program path's folder with a relative path and a script name. Locating the ui/ folder and answering the command line before running probably lives in each program's main today, so the two copies can drift apart. I'll move both into this header. For the folder, I prefer the real executable from /proc/self/exe over argv0, because argv0 may be a bare name found through PATH. If readlink fails I fall back to argv0. I also reuse ScriptBesideProgram on "main.lua" and strip the suffix, so the folder follows the same slash rules: no slash gives ".", a leading slash gives "/".

The command-line helper returns a status and leaves the exit to the caller. A parse failure prints "<program>: <error>" plus the usage to stderr and gives 2. Help or version prints the usage or the version to stdout and gives 0. Help wins if both are given, and otherwise the result is -1. Both mains then need updating to call these helpers. Tests should pin down each status, which stream gets the text, that help beats version, and the folder result for a path with no slash.